Selection counts on GDI objects are racy when several threads draw, because stock objects are shared by every context on every thread. The "one context per bitmap" rule also judges ownership only by what a context currently holds. Selection should work correctly across threads, and reselecting a bitmap into its own context should work.

Today GdiObject::selected is a plain int, incremented and decremented by HoldGdiObject and ReleaseGdiObject for every object, stock included. Stock objects are shared across all contexts and threads, so those counts race. Stock objects are never deleted, so the count does nothing for them anyway. I'll skip counting stock objects entirely and make selected a std::atomic<int> for the rest. The SelectObject check compares the bitmap against dc->s.bitmap. It only knows which bitmap the context holds at that moment, not which context the bitmap belongs to. So I'll give GdiBitmap an owner pointer to the GdiDc holding it. SelectObject then refuses a non-stock bitmap whose count is above zero and whose owner is another context, and it sets owner after the swap. ReleaseGdiObject clears owner when the count falls to zero, before any pending delete.

FromHandle's temporary-wrapper creation probably needs the Temps() lock as well. Tests should pin down that a bitmap already selected into one context fails to select into a second. They should also check that the same bitmap reselects into its own context, and that it selects elsewhere once released.